The SpringBoard status screen in the terminal is drawn as if the terminal were always wide enough. In a narrow terminal the long lines wrap on their own and scroll the screen away. Resizing the terminal does not redraw the screen either. The screen should fit the terminal's current width and be redrawn whenever the window is resized.

The run loop wraps sd-event. Today it can watch a file descriptor through watchInput, and it can end run() on the termination signals. It has no way to hand an arbitrary signal to a callback on the loop. I want SIGWINCH to lead to a redraw, so I am adding watchSignal beside watchInput. It blocks the signal with pthread_sigmask, because sd_event_add_signal needs the signal blocked, and that block persists for the process's threads from then on, which the header comment should say. It then registers through sd_event_add_signal. I reuse the State::Input holder, with its source and callback, and store it in s_->inputs, so its lifetime matches the fd watchers. An async-signal handler would be the obvious alternative, but it could not safely touch the loop. This way the callback runs on the loop thread like any other event.

The trampoline catches exceptions and logs them, so a throwing handler cannot unwind through sd-event. It returns 0 so the source stays active. If registration fails, it logs strerror(-r) and returns false. On the caller side, redraw reads the width with TIOCGWINSZ and falls back to 80, and statusScreen gets a columns parameter for fitting lines. A test should check that a watched signal arriving calls the callback on the loop more than once. It should also check that a failed add returns false and leaves nothing stored.